Today, code-generation operations in the module editor write each line change straight into the unit's text as they go. If an operation fails partway, or produces text that no longer parses the way the model expects, the unit is left half-edited and the user has to repair it by hand. Each operation should be all or nothing. Its result should be checked before anything reaches the text, and a failure or refusal should leave the unit exactly as it was. When an operation does succeed, each line change should still be a separate undoable step.

Right now OpenEdit asks the synchroniser for its lines through BeginEdit and points FLines at them. RemoveLines and the insert primitive call DeleteLines and InsertLines on the synchroniser directly. CloseEdit just calls EndEdit, which parses the unit again. So every primitive call is already a visible, undoable edit of the real text. An exception in the middle of an operation such as ExpandClass or RenameProcedures leaves whatever has been written so far. The TEdit destructor swallows the close error when another exception is in flight, but the text is already changed by then. Nothing checks that the final text is sane.

I want the outermost bracket to act as a transaction. I'll keep a depth counter. On the first OpenEdit I copy the synchroniser's text into a staged TStringList, clear a journal, and start a check that captures the model's state. FLines points at the stage at every depth. The primitives change the stage and add a step to the journal: inserted or deleted, the line, the count, and the lines. When the outermost level closes normally with a non-empty journal, I verify the stage and then replay the journal into the synchroniser. Replaying keeps one undoable step per line change. Replacing the whole text in one go would have been simpler, but it would lose per-step undo and disturb the synchroniser's own line tracking.

CloseEdit becomes a wrapper around FinishEdit(true). The TEdit destructor calls FinishEdit(false) when an exception is unwinding, so the staged changes are dropped. Whatever happens, the synchroniser's EndEdit still runs and parses the unit again, so the model and the text match afterwards. If the verify or replay step throws, I drop the stage, close the synchroniser while swallowing any error from closing, and rethrow the original error so the caller sees the refusal. SetSynchronizer has to reset the depth, the journal and the check. Inner levels only call EndEdit to match their BeginEdit.

Because lines are now staged, code that used to change words in place through UpdateDeclaration has to work on the stage. I'm adding ReplaceLine, which keeps the model's positions. ExpandClass will use it to take the trailing ";" off the class heading, found through WrittenTokens, instead of regenerating the declaration. CheckOwnLines lets operations refuse with the bad-format error when the lines they touch hold anything other than the item. RenameProcedures must copy OldName and NewName first, because they may refer to the item's own name, which the loop changes. Callers that read Unit.Text() during an open edit now see stale text, so tests should use Editor.Lines() instead.

Tests should pin down several things. A normal commit produces the same text as before and is undoable step by step. An exception thrown mid-operation leaves the text unchanged. A result the check refuses raises the refusal and leaves the text unchanged. Nested brackets commit only once, at the outermost level. One edge-case test needs updating: two bare procedure declarations probably won't pass the check, so its inserted declarations should carry the forward directive.